Several tests in the patient report list test class begin with the same three steps. Each opens a fresh database in the test directory, stores a given number of days of records for the test patient, and refreshes the list for that patient. This repetition makes the tests harder to read and easy to get out of step. I want that setup written once and each test to state it in a single line. Test behaviour must not change.

Three test slots currently repeat the same setup: one paging test with 17 days, one deletion test with a data-driven record count, and one break-SQL test with 3 days. Each calls QVERIFY(openFreshDatabase(m_dir)), then QVERIFY(storeDays(kPatient, n)), then m_list->updateTableByID(kPatient). I'll add a private helper, placed next to the existing helpers like shownReport(), that takes the day count. It returns false if either the open or the store fails, and otherwise updates the table and returns true. Each test then does QVERIFY on that helper. I prefer a bool-returning helper over putting QVERIFY inside it, because QVERIFY in a non-slot helper only returns from the helper and not from the test, so the test would keep running after a failure. Returning bool keeps the failure reported at the calling test's line.

One small trade-off is that a failure no longer shows whether the open or the store broke, but the two share a single failure path and both are easy to check. The short-circuit keeps storeDays from running when the open fails, and the table update runs only when both succeed, the same as before. No new test is needed. The existing data-driven cases must still pass unchanged, which shows the refactor keeps behaviour.